Multi-line edit controls without ES_AUTOHSCROLL or a horizontal scroll bar should word-wrap at the formatting width, as the system edit does. They don't wrap today. Wrapping must stay cheap while typing, so an edit should rewrap only the paragraphs it touched, not the whole document.

EditText keeps a Damage record of what changed since the last reset: firstLine, whether the line count changed, and whether anything changed at all. That gives the start of the touched range but not its end. When only the front is known, the wrapping view would have to rewrap from firstLine to the end of the text on every keystroke. I need a bound at the back too. An absolute last line would go stale after later edits add or remove lines. A count of untouched lines at the end does not: lines after an edit keep their distance from the end. So in RawReplace I record LineCount() - 1 - LineFromChar(from + text.size()) and keep the minimum across edits, the same way firstLine keeps its minimum, seeding it on the first edit. SetUtf8 replaces everything, so it resets tailLines to 0 along with the rest.

The header comment then describes the range as [firstLine, LineCount() - tailLines). EditView::TextChanged passes firstLine and tailLines to the wrap update. Tests should pin a few cases. Typing mid-document should give the right tail. Two edits, one at the start and one at the end, should leave a tail of 0. Deleting a trailing newline should shrink the tail correctly. After SetUtf8 the tail should be 0.